In the unit work window (and likewise the narrated reading window), the lesson sound always plays at one fixed pace. Learners who find the narration too fast, or too slow, cannot adjust it. Let them slow down or speed up the lesson sound without changing the voice's pitch.

Today TWorkTxtFrm's constructor builds its components, wires key presses such as F1 and Escape, and steps TrackBar1. Nothing in the form controls how fast MediaPlayer1 plays. TMediaPlayer is getting a SetSpeed that is clamped to the engine's minimum and maximum and reapplied when a sound opens. So the form only needs an object that owns the pace and drives the form's players. I am giving the pace to a shared NarrationSpeed helper instead of adding per-form code, because TViewTxtFrm needs the same thing for two players and the behaviour should match in both windows. The constructor hands the helper the form, the key handler and a vector holding just MediaPlayer1.

Speed is a unique_ptr to a type that the header only forward-declares. That means the destructor has to be declared in the header and defaulted here, where NarrationSpeed is complete. The include has to come before the constructor. A test should check that pace changes keep pitch and that playback position tracks speed.